When qel-fetch finishes, its summary line reports the package's full size and the last speed sample, even when most of the file was already on disk from an earlier run or was fetched over several attempts. A resumed or retried download therefore looks as if every byte came over the network in this run, and a package found already complete looks like a fresh transfer. The summary should say how many bytes this run actually received and how much was already there beforehand, so users can tell what a resume saved.

Right now the callback in this tool keeps only the latest total, downloaded count and speed from OnDownloadProgress, and stores the finish status as a plain int. At the end, main passes state.total() and state.speed() to SummaryLine. The total is the package size, not what moved in this run. The speed is whatever the last progress event carried. Neither reflects resume or retries. The engine already reports OnResumed with the number of bytes present and OnAttemptEnd for each attempt, but this callback ignores both.

I want a small accumulator that the callback feeds. Progress goes in with the downloaded count, Resumed with the bytes found present, and AttemptEnded marks an attempt boundary. From those it can give bytes received in this run and bytes already there. I'd rather keep it separate from the callback than fold the arithmetic into FetchCallback, so it can be tested on its own without a downloader. I am assuming the downloaded count in progress events includes the resumed prefix and restarts after a failed attempt. That assumption needs a check against the engine. It is also why the attempt boundary matters: otherwise a restart would look like negative progress or be counted twice. One edge case is a package found already complete. Then there may be no resume or progress events, so main should treat the whole total as already there when the status is kStatusAlreadyDownloaded.

Other pieces move with this. The status becomes ns_Drav::DownloadStatus end to end, matching the typed status the engine events now carry. The callback casts the int it receives once in Finish, and the atomic defaults to kStatusSuccess. SummaryLine's signature changes to take received bytes and the already-there figure instead of total and speed, and its formatting needs updating wherever it lives. The log's Create now requires a LogSystem, so the log is created with RealLogSystem(), and that header is included.

Tests should pin down the accumulator's behaviour in several cases: a fresh download with no resume; a resume from N bytes, where received excludes N and already-there equals N; and a failed attempt followed by a retry, where received is not double-counted. They should also pin the summary text when nothing was received because the file was already complete.